Half of the game's sounds, including the forest ambience with its birds and crickets, are recorded at 22 050 Hz. The output device runs at 44 100 Hz. When these sounds are resampled, mirrored images of that high content come back above 16 kHz, and a linear resampler leaves them only 20 to 30 dB down. That is an audible hiss or shimmer that was never in the recordings. Resampling should be band-limited so these images fall well below audibility. A recording test should check this, so a regression shows up as a failure and not as something a listener has to notice.

The recording test for switched-off effects sets the forest ambience and runs `update` at 1/60 s steps through the whole fade-in. It then sleeps 400 ms and calls `finish(0.0)`, and only checks that the peak is above 0.01. So it proves the ambience reaches the recording, but nothing about how clean the recording is. `measureRecording` walks the WAV chunks, reads float or 16-bit samples, and gives back peak and RMS over all channels mixed together. It never keeps the samples themselves.

The cause is the source resampler. The library's default is probably linear interpolation, which barely attenuates the spectral images around the output rate. The fix belongs in the audio device class. It should get a member that holds the chosen resampler, with -1 meaning the library default, and a private step that picks the best band-limited resampler the library offers, if it offers one. That step then has to be applied to every source. I still need to check which resampler query the OpenAL implementation supports and where sources are created. That part lives in the backend, not in this test file.

In the test, I want an objective measure of the images. The recording is stereo, and summing channels would blur things, so I let `measureRecording` optionally push the first channel's samples into a vector. A sample belongs to the first channel when the running count modulo the channel count is zero. The existing callers keep the null default and behave exactly as before.

For the spectrum I write a small `bandPower` helper rather than pull in an FFT library. It cuts the signal into 4096-sample blocks with a Hann window and runs an in-place radix-2 transform with bit reversal. It then sums the squared magnitudes of the bins between two frequencies, assuming 44 100 Hz. Bins are clamped below N/2, and a trailing partial block is dropped. The comparison takes the 2 to 6 kHz band, where the birds and crickets sit, against 16 to 20 kHz, where images of content below 11 kHz would land. Genuine 22 050 Hz material has nothing there, so any energy in that band is an artefact. I print the ratio in dB, because seeing the margin is useful when it drifts. The assertion is that the ratio is below -45 dB, which the linear resampler's 20 to 30 dB misses by a clear margin.

Edge cases. If the reference band is empty, the log of the ratio is meaningless, so I assert that the band power is above zero first. That also catches a recording too short to fill even one block. The 400 ms sleep would give only around four blocks, which is thin for a steady estimate. I extend it to 1500 ms and call `sound->shutdown()` directly before reading the file, instead of going through `finish`, so I can pass the vector in. The peak check stays.

The test should pin down three things: the ambience is still recorded, the images above 16 kHz sit at least 45 dB under the in-band content, and the measurement helpers stay backwards compatible for the other recording tests.